The command that converts a return file to JSON reads it and writes every title's JSON on a single thread, while other commands already spread titles over all cores. It should write the titles' JSON on every core, keeping the output in the same order and identical to today's. The batching constants and the title-copying loop, now repeated in several command files, should live in one shared place.

Today the return-to-JSON command writes each title from inside the LerRetorno callback and flushes on a local byte threshold, all on the calling thread. Meanwhile the report command copies titles into runs by hand: push_back, Assign, and handing the run over once it holds kTitulosDoLote titles. Three files also keep their own kBytesDoLote and kTitulosDoLote, and one of them uses 128 where the others use 512. I move those constants into the shared header as inline constexpr. I also name the copied-title vector TitulosCopiados and wrap the copying in a small TitulosEmLotes class. It takes a std::function sink, is fed by acrescentar, and hands the last partial run over in concluir, which passes nothing on when the run is empty. That way the JSON command and the report command share one batching path instead of two copies of the loop.

A run has to be sent the moment it is full, using std::exchange, so the reader carries on while workers process it. Workers should also free the copied titles themselves, not leave that to the thread that collects results. One edge case: the report command used to send a last run even when it was empty, and now it sends none. A test should check that the parallel JSON output is byte-identical to the sequential output across a run boundary and for a file with no titles.